The parts list can now hold mechanisms (screw and belt axes and similar), but the CSV export only knows the twenty solid kinds. A mechanism line gets no proper kind name, and its own inputs, such as lead, never appear in the file. The export should name mechanisms and include their inputs with units, so the exported list is complete.

Today ExportLabels carries 20 kind names indexed by code minus one. kindName reads those names only for codes 1 to 20 and otherwise falls back to the catalogue's design caption, and csvText writes the heading line plus the fourteen list columns and results. Mechanisms take codes past the solids, so the array has to grow to 23. The bound check in kindName should then follow the array's size instead of a literal 20, and the fallback should take the caption from whichever kind the code names. For a mechanism, exportLabels can take the name from its menu item. I am not widening the fourteen headings, because a mechanism's inputs are not list columns. Instead, after the results I add one column per distinct input key, skipping quantity and ratio, which already have columns. The columns follow the order in which the mechanisms are declared, and only mechanisms actually present in the exported rows contribute.

Edge cases: two mechanisms can share an input name such as lead. The two must share one column, so I dedupe by key. A solid row, or a mechanism lacking an input, leaves that column empty. Angles take a degree sign, and a unitless input takes the bare key. The header comment has to say all this. Tests should pin down the headings ("lead (mm)"), the column order, the shared column, the empty cells, and that a list of solids only gets no extra columns.